Fog is computed incorrectly in several common setups. With a right-handed projection the eye looks down negative z, so vertex and table fog take a negative distance and come out unfogged instead of partly fogged. Table fog that reads the depth value fogs on a depth that is clamped to 0..1 when clipping is off, rather than on the depth as given. When linear table fog has start equal to end, everything is fogged instead of a step at the end. In addition, user clip planes still clip when clipping is disabled. Fogging should match Direct3D 8 behaviour in all of these cases.

Today the fixed-function vertex shader feeds linear vertex fog with eye.z, or length(eye) with range fog. Under a left-handed projection eye.z is positive in front of the camera, but under a right-handed one it is negative. A quad at eye depth -2 with fog from 0 to 4 then gets a factor clamped to 1 and shows no fog. Table fog has the same fault, since the non-transformed, non-fogFromZ path writes v_fog = eye.z. In both cases the distance should be abs(eye.z). Range fog already uses length(eye), which has no sign problem, so it stays as it is.

The fogFromZ path (table fog from the depth value) is wrong in a different way. The fragment shader reads gl_FragCoord.z. That is the depth after the depth clamp, and the clamp keeps it inside 0..1 while clipping is off. A depth past the far plane therefore fogs as if it sat at 1 and never crosses a fog end above 1. For pre-transformed vertices the vertex shader writes v_fog = 0.0 and relies on that clamped value. I want to fog on the depth as the application gives it. For pre-transformed vertices that is a_position.z. For the no-w projection it is gl_Position.z divided by gl_Position.w, falling back to gl_Position.z when w is 0. The vertex-program path does the same with oPos. Since I compute this per vertex, the varying has to interpolate the way depth does, linearly in screen space and not perspective-correct. So for table fog with fogFromZ the v_fog declaration gets noperspective. I keep the declaration in one small helper so the vertex shader, the program vertex shader and the fragment shader cannot drift apart. After that the fragment side simply passes v_fog to FogFactor for table fog.

The default case in FogFactor covers linear fog, and there the start == end case matters. Right now it returns 0.0, meaning fully fogged, for both kinds of fog. For vertex fog that stays. For table fog it should be a step at end: depth below u_fog.y is unfogged and anything at or beyond it is fogged. I build that expression only when key.fog is 2, which leaves the vertex behaviour unchanged. I also add a comment on the function that states the 1-unfogged, 0-fogged convention, because the step's direction depends on it.

Edge cases need some care. The w == 0 guard avoids dividing by zero for degenerate positions. Using abs means geometry behind the eye also gets a positive distance, but clipping removes most of it, and with clipping off it fogs by magnitude, which looks reasonable. The vertex-program path without fogFromZ still uses oPos.w. That is already unsigned for a standard projection, so I leave it alone.

In the key builder, clipping off should also drop user clip planes. Today clipPlanes comes from ClipPlaneEnable whenever the vertices are not transformed. I add a check on RenderState::Clipping, so the mask is 0 when clipping is off, and I update the key comments, including the fogFromZ description, to match.

Tests should cover several things. Eye depth 2 under linear fog from 0 to 4 should give about half fog for vertex and table fog, with both the left-handed and the right-handed projection. Table fog with start equal to end should be unfogged in front of the end and fogged beyond it. A key test should show that turning Clipping off takes clipPlanes from 5 to 0.